The SQS command-line end-to-end test source does not match the project's formatter style. Several argument lists and initialisers are wrapped by hand, one lambda runs past the line limit, and the `switch` in `RandomText` puts each case body on the same line as its label. Running the formatter over the tree therefore rewrites this file, and probably several sibling test and benchmark sources too. That noise hides real edits in reviews and trips any format check. The file should come out of the formatter unchanged, with test behaviour exactly as it is today.

The tests drive the SQS command-line tool against a local service. The fixture builds an argument vector with `--endpoint-url` and, for TLS runs, appends `--ca-bundle` and `--tls-engine`. `ReceiveAll` loops `receive-message` until it has `Count` messages or sees three empty polls in a row. `RandomText` picks code points from five bands: specials, printable ASCII, `0x80`–`0xD7FF`, `0xE000`–`0xFFFD` and the supplementary planes. The later tests cover texts, the environment-only configuration and untrusted certificates. None of this logic is in question.

The problem is purely layout. Someone wrapped long brace lists to taste, aligned environment map entries two per row, and used one-line `case` labels. The `pick` lambda sits on a single line that runs past the limit. The formatter's settings probably break lambdas like that, keep case bodies on their own lines, and bin-pack arguments differently. So every run of the tool churns this file.

I will apply the formatter's output rather than nudge lines by hand. Adjusting the style file to allow short case labels or manual alignment would also stop the churn. But it would touch every other source and contradict the layout the rest of the project is already being brought into line with. In the sibling `TTextGenerator`, the same switch shape is being expanded to one statement per line, so matching that here keeps the two generators consistent. The map initialisers in `TheEnvironmentConfiguresEverything` and `AnUntrustedCertificateIsRefusedUnlessVerificationIsOff` become one pair per line, aligned after the opening brace, which is what the formatter produces.

The edge cases are all about not changing meaning while moving tokens. String literals with escapes must stay byte-identical: `"order 1 & 2 = \"3\""`, the JSON-with-quotes text, `"back\\slash \\n not a line feed"`, and the odd-character session token. The order of elements in each initialiser list matters, because it is the command-line argument order, and it must stay exactly as written. In `RandomText` each case must keep its own range and its `break`. The band bounds must not be confused with those in the other generator, whose `case 2` and `case 3` ranges differ (`0x80`–`0x7FF` and `0x800`–`0xFFFD`). The `sizeof specials - 2` bound stays as it is. `ReceiveAll` keeps the same `VisibilityTimeout` parameter and the same attribute flags.

The same reformatting goes along with it in the command-line usage tests (`kCommands` one per line, the error table entries split), the benchmark counter assignment, the AWS client header expectation, and the SQS operations tests. Each should be a formatter-only rewrite, so that a whole-tree formatter run afterwards is a no-op. Any other sources the formatter still touches need a look as well.

For verification, nothing new needs pinning down by a test. The suite should compile and behave identically for both plain and TLS parameterisations. The seeded `std::mt19937` in `TextsAndLargeBodiesComeBackByteExact` is the one place where an accidental change to `RandomText` would quietly alter the generated data, so I will check that switch carefully. The real acceptance check is that running the formatter again over this file leaves it untouched.